The pixel-art drawing code outlines rectangles by hand with four HLine/VLine calls each time: square borders on frames, and borders with the corners left out on badges, close buttons, indicators and keys. The same four lines are copied across files, and a single off-by-one slips in easily. The two border styles should each be drawn one consistent way, with output pixel-for-pixel identical to today.

In Frame() the outer outline is four full-length lines running from 0 to kWidth-1 and from 0 to kHeight-1, which is a square border. The badge, by contrast, has its horizontal edges drawn from left+1 to right-1 and its vertical edges from top+1 to bottom-1, so the corner pixels are skipped and the box looks rounded. CloseButton does the same over 0..12 with literal numbers. The indicator and key drawing in another file repeat the corner-skipping pattern. I am adding two shared helpers next to HLine/VLine: Border takes a QRect and draws all edges inclusively, and RoundedBorder insets the ends by one. I use QRect rather than raw coordinates because most callers already have rects. I need to be careful with QRect's right() and bottom(), which are left+width-1 and top+height-1. So the frame becomes QRect(0, 0, kWidth, kHeight), and the close button becomes QRect(0, 0, 13, 13), which puts its right and bottom at 12, matching the old literals.

Order matters. Later fills and Puts still run after the border, as they do now, so nothing overwrites differently. The badge interior fill stays adjusted by (1,1,-1,-1). The helpers need declarations in the shared drawing header, which I still have to check. A test should render Frame(), CloseButton in each state, indicators and keys before and after, and compare the images byte for byte. Corner pixels matter most: set on square borders, untouched on rounded ones.